The allocation test for processing mixes a test-helper parameter change into the counted block, so nothing shows whether processBlock or host automation allocates. Host tempo sync also looks parameters up by string on the audio thread. Both processing and automating delayFeedback must be allocation-free.

Right now ProcessingDoesNotAllocate calls the setValue helper inside the ScopedAllocationCount, right after processBlock, and only then checks the count. Any allocation inside the helper, such as a parameter lookup by string id, is blamed on processing, and the check never separates processBlock from a host-style automation change. On the processor side, hostSync calls readParameter with string ids on synced blocks, and getParameter ("delayTime") whenever the synced time differs from the stored one. Building those ids as juce::String probably allocates on the audio thread.

I'll look up the delayFeedback parameter once before the loop. Inside it I'll check the count right after processBlock, then call setValueNotifyingHost with a normalised value, length % 50 / 100, and check again with a message about automation. In the processor I'll cache the tempoSync and delayTime raw values and the delayTime parameter pointer in the constructor initialiser list. hostSync can then read and write those without any string lookup.